When the decoder exits without ever connecting, the wait for its connection sits out the whole timeout instead of ending with the decoder. The wait should stop once the decoder has ended. It should still take a connection the decoder made before it ended. It should leave the decoder's exit code in place for the wait that follows, so the failure is reported quickly and with the right status.

On platforms without a waitable process handle, I plan to have the decoder's accept wait in short slices and ask between slices whether the child has ended. That check must not reap the child. If it consumes the exit status, the later wait_child has nothing left to return, and the decoder's real code is lost. The POSIX process layer therefore has to look at the child's end without collecting it, probably with a non-reaping wait, and leave the code for child_wait. The more obvious route of doing a non-blocking reap and caching the status also works. I would rather keep child_wait the single owner of the status.

The test in this file should pin exactly that. It starts a child that exits with 7, polls child_ended until it reports the end or ten seconds pass, and checks that it reports true. It then checks that child_wait still returns 7. A net test elsewhere covers the other edge. A decoder that connected and wrote a frame before exiting must still have its connection accepted, through one last short look after the end is seen. While adding the includes I am also reordering them so the header under test comes first.